The plugin needs a fifth parameter: a fine-delay switch that changes the latency. Hosts only take in a latency change between blocks, so the switch must not be automatable. When the editor changes it, it should reach the processor straight away, even before any audio block. Saved states must stay exactly as they are today while the switch is off, so existing sessions and default blobs do not change. The processor's state should record the switch only while it is on, and a blob that leaves it out should load with it off.

The processor tests today treat the parameter list and the state keys as the same thing. The savedValues helper loops up to ParamID(Parameters::count) and reads each stateKey back, and the default-blob test compares against a fixed compact text with bypass, levelPan, swapChannels, timePan, version and writer. Adding FineDelay after the four existing parameters would break both. It would either add a key to every saved blob or make the helper look up a member that is often missing. I want the rule to live in one place, probably a Parameters::saved(id, value) predicate. It would be true for the first four parameters always, and true for FineDelay only from 0.5 upward, the same threshold the switches already use for "On". The processor writer then omits the key while the switch is off.

In this file, savedValues only covers the parameters every state holds, so its loop stops at Parameters::FineDelay. A new test should pin down the round trip. Loading {"fineDelay":1} has to save the full sorted text with "fineDelay":1 between bypass and levelPan. Loading 0.25 has to save exactly the default text, since 0.25 is below the 0.5 threshold. Loading a blob without the key after one with it on has to reset the switch to off, so missing members fall back to defaults rather than keeping the previous value. Beyond this file, the controller gets a message path to the processor because the value is never automated, and its own state tests grow to five values.